The `map` command cannot yet do two things that users need. First, there is no way to ask for a transfer that conserves a nodal quantity. Mapping a field such as NT onto a different target mesh should be able to keep the total of the source values. Second, integration-point fields such as strain (LE) should land on the target's integration points when the target's elements have them, instead of being forced onto nodes. Both are needed so that loads and strains stay physically meaningful after remapping.

Today the map command takes a source database, a target mesh file, a field and an output path. Judging by the existing test for nearest-node mapping between meshes of different sizes, it interpolates values onto target nodes. It has no way to request a transfer that keeps the total, so summed quantities drift when the target resolution differs. I also need to confirm how it treats fields that the source stores at integration points. They are probably flattened to nodes, which loses the per-element layout that strain data has.

For conservation, I plan a `--conserve` option that users pass by name. After interpolation, it rescales or redistributes the mapped nodal values so their sum matches the sum over the source mesh. A sum-preserving redistribution fits better than adding a separate conservative integration scheme, because the acceptance criterion is the plain nodal sum. I have to handle a source sum of zero and the sign of the sum; a pure scale factor breaks there, so I need to look at how the weights behave. The test compares the summed NT over source and output and allows a relative tolerance of 1e-9.

For point fields, when the target element type defines integration points (CPE3 on the plate), the output should be an integration-point field on mesh 1. The `--source-mesh` selector has to reach this path. The info command must report the mesh as 100 nodes, 162 elements, all CPE3, and list LE as "integration points, 3 components, mesh 1", so I should check the database writer and the info output format. Targets whose elements lack integration points should probably fall back to nodes.